Output encoding in the admin pages is done through a scattered set of small wrappers. The instance pages use an `Html` helper in their shared header, and the admin helpers define their own `Html`, `Url` and `ScriptWrittenAttribute`. The two `Html` functions do the same thing in different namespaces, so it is hard to see, or review, how a value is encoded where it is written. The wanted outcome is that these private one-line aliases go away. Each page should then encode through a clearly named, shared mechanism, and every rendered page should produce exactly the same output as it does today.

In the instance-page header, `pages::instance::Html` is a one-line forwarder to `SWebEncode::HTMLEncode`. This file picks it up through `using namespace pages::instance`. It calls it in several places: in `GetRecurrInfoFromInst` for the calendar link URL and the calendar name (both in the link and the plain-text template) and for `nextRunText`, in `HandleInstanceGetServerGroupInfo` for the group title, and in `HandleInstanceGetEventInfo` for each event title. The admin helpers carry their own `Html`, `Url` and `ScriptWrittenAttribute`. Having two identically named encoders in two namespaces is the problem. Someone reading a call site has to work out which `Html` applies and what it really does.

For the instance pages I'm calling `SWebEncode::HTMLEncode` directly rather than moving them onto the admin side's new `EncodeForHTML`. The forwarder adds nothing, and the direct call states the real encoder at each call site. Pointing the instance pages at the admin-side helper would tie them to a header they don't otherwise depend on, at least not obviously. So this file gains the `qorlib/SWebEncode.h` include and a `using QorLib301::SWebEncode` declaration. The header drops both the forwarder and its include, which means every instance-page source that relied on the transitive include now needs its own.

Behaviour must not change. Every value that was wrapped stays wrapped, and nothing unwrapped gains encoding. `recurrence`, `groupText` and `eventText` go into the summary template unencoded, because they already hold template-built HTML. Encoding them again would double-escape. The numeric `id` streamed into the group template stays raw too. The event title is encoded once and stored in `title`, and the link branch keeps using that encoded value.

Other things have to change with this. The sibling instance sources (destination info, instance properties and any others) need the same include and direct calls, or they will fail to compile once the header stops providing `Html`. The admin-side callers of `admin::Html` and `admin::Url` move to the shared `StringUtils` encoders, and I still need to check that those match `HTMLEncode` and `URLEncodeSimple` exactly. A test should render each affected page with names containing `<`, `&` and quotes, and assert that the output is byte-identical to the current output.